Playback can output audio that was never meant to be heard. The device thread plays whatever sits in the ring at its cursor, with no idea how far the mixer has actually written. When the mixer falls behind, or a ring lock fails, the card can replay an older round of the ring or read a block while it is still being copied in. The card should play only audio the mixer has finished writing, and silence beyond that. Stale bytes from earlier rounds must never reach the speaker. Capture should follow the same ownership rule.

Today `putNextChunk` locks BLOCK_BYTES at `m_written % RING_BYTES`, copies the chunk into the one or two regions and calls `handOverRing()`. That call only bumps a counter with a release fetch_add. The device thread's `takeOverRing()` acquires it but learns nothing about where the writer's data ends. `m_written` advances even when the lock fails, so a failed lock leaves a hole that still holds the previous round. Nothing stops the device from playing that hole, or the region the writer is in the middle of filling. That is the cause of the stale and torn audio.

I will turn the handover into a position. `handOverRing(end)` release-stores a 64-bit end counted like `cursorTotal()`, and `takeOverRing()` returns it. Playback then plays below that end, plays silence from it on, and leaves those bytes alone. I track this end in a new `m_filled`. Each chunk starts filling at `min(m_written, max(m_filled, m_played))`. Any bytes between there and `m_written` are zeroed in the same lock, then the block is copied after them, so one lock covers skipped plus BLOCK_BYTES. That clears lock-failure holes and the gap left when the writer fell behind and jumped ahead, without rewriting anything the card has already consumed. Because the lock can wrap, I need a helper that writes across the first and second regions at an arbitrary offset, either copying or zeroing. I prefer this to keeping the counter and zeroing after playback. The device thread would then need to write the ring itself, which brings back the race.

Capture has to change too. The reader publishes how much it has taken, and the device stores frames up to one ring, less one frame, past that point and drops the rest. I should check the device-side turn code and any test fakes that call `handOverRing()` with no argument. Tests should pin down several cases. Bytes past the published end play as silence. A failed lock followed by a success leaves the hole zeroed. A writer that falls behind `m_played` starts from the cursor rather than the stale end. A block that wraps the ring lands correctly in both regions.